Reading a month/day/year date is a general text helper, yet it lives with the game-file loading code. Asking for a game log to save lives there too. Any module that only needs the date reader, such as the setup-file code, must pull in the whole game-file interface. The date reader should sit with the other text helpers and the log prompt with its dialog, with no change in behaviour for existing callers.

Today the game-file header declares ParseDateMDY, a locale-independent reader that allows blanks around the date. It takes one or two digits for month and day and exactly four for the year, and gives nothing for anything else or for a date that QDate rejects. The header also declares AskForGameLog, which fills TFormSaveLog ("Save Log", empty name and comment, given author) and returns the chosen path, author and comment. The setup-file code includes the game-file header, probably just for the date parser. So a pure string routine ties setup handling to game loading. I'll move ParseDateMDY unchanged into textutils, which gains the QDate, optional and string_view includes. I'll take AskForGameLog out of the game-file code, probably to live beside the save-log dialog.

Rather than chase every caller now, the game-file header will include dialogsavelog.h and textutils.h, so code that reached both functions through it still compiles. The setup-file source then drops its game-file include, and I still need to check it compiles with textutils.h alone. A test should pin down ParseDateMDY exactly: surrounding blanks accepted, single-digit month and day, rejection of a three-digit day, a non-four-digit year, trailing characters, a missing slash, and an impossible date like 2/30.